The studio's file open and save-as test helpers fail when the temporary test folder's path goes through a symlink, as with macOS temp directories. The project name the studio reports is the resolved path, so a plain string comparison breaks. The tests should pass whatever the folder path looks like.

The openFile and saveAs helpers compare W.CurrentProjectName() directly with the path they passed to the chooser. The studio probably canonicalizes the project path now, or did so all along, so when the test's temp folder sits behind a symlink or a non-canonical prefix the stored name differs from the literal path. The file is the same and the test fails only on the string comparison. I don't want to weaken the check to a file-name-only match, because that would stop proving the right folder was used. Canonicalizing the whole path after the fact is also a poor fit: for saveAs the file may not exist yet at the moment the comparison first runs inside qWaitFor. So I want to resolve only the folder part and keep the file name as is.

That helper, FileInResolvedFolder, is included from app/FilePaths.h. The real application code should use the same helper to decide the project name, so that the test and the studio agree by construction. I apply it in both helpers, including inside the qWaitFor lambda that waits up to 5000 ms for the name to match and ProjectChanged to clear. The tests should pin down that the full resolved path is reported, not just the base name.